The archive command tests and the pass browser tests each build the same fixture by hand. They write a day1.kss log of 6 beacons numbered from 10, and a day later a day2.kss log of 4 beacons numbered from 20. The archive tests wrap this in a private struct and method. The pass browser test repeats the two writes inline with its own day constant. I want one shared way to get this pair of logs, so both suites open the same two passes and cannot drift apart when the fixture is changed.

Right now ArchiveCommandsTest has its own TwoDays struct with first_log and second_log, and a WriteTwoDays method. That method calls test::WriteKissLog twice into PathIn("day1.kss") and PathIn("day2.kss"). The second call starts at test::kFirstBeaconMs plus 86400 seconds in milliseconds. PassBrowserTest does the same two writes inline and offsets by its own kDay * 1000. The beacon counts, the starting numbers and the one-day gap are the same in both places, but nothing enforces that. Assertions such as "4 new beacons kept, 0 already in the archive" depend on those exact values.

The cause is plain duplication. The test helper header already holds WriteKissLog and kFirstBeaconMs, so that is where the pair belongs. I'm adding a small struct with first and second paths and a function that takes a folder and writes both files into it. The function takes the folder, not a path-building callback, because both suites keep a temp dir_ and can just pass dir_->path(). I'm not making the counts parameters. The point is one fixed fixture, and a caller that wants other numbers can still call WriteKissLog directly.

In ArchiveCommandsTest I'm removing TwoDays and WriteTwoDays and switching the two tests that use them to the shared helper, using .first and .second. That covers the "Another log on display" reopen of the first log. I'm keeping kFirstDay and kSecondDay, since the tests compare against those times. Their comment now points at the shared helper instead of repeating the beacon counts. The new helper builds the day-two offset with int64_t{86400} * 1000, so the multiplication is done in 64 bits. It writes folder + "/day1.kss", so the file names stay as before. Whether PassBrowserTest still needs its kDay after the switch is something I still need to check.

No new test is needed. The existing ones should pass unchanged and pin the behaviour. The trend should still show two passes a day apart with a gap between them. Opening the second log should still keep 4 new beacons. Opening a pass should still leave the trend's channel and view alone. If any count or timestamp had changed in the move, those assertions would fail.